Hashing a torrent's pieces runs through one reader on one thread, reading each file sequentially into a single buffer. On fast storage with many cores this leaves most of the machine idle. Pieces should be read and hashed by several workers at once. The digests, the progress reports and the error messages must stay exactly what a single in-order reader produces.

Today the file layer reads only through ReadFully. It calls the Read hook in TFileSysCalls, which is plain ::read on the fd, and that advances the shared file position. If several workers share one open file, each read moves the offset under the others, so a worker cannot ask for "piece N's bytes" without serializing on a seek. I am adding a pread hook to the syscall table and a ReadFullyAt function that reads at an explicit offset and leaves the file position untouched. Like ReadFully, it retries on EINTR, loops over short reads, stops at zero, and throws EStreamError naming the path. Going through the table keeps tests able to inject failures.

ReadFullyAt also takes an optional enough. It is the count of bytes after which the loop stops even though the buffer could take more, and it defaults to count. A worker that knows a file's expected length can then skip the extra call that would only report end of file. Because the loop keeps asking for up to count minus done bytes, a file that grew still shows up as extra data. The existing tests that wrap Read must switch to wrapping Pread. They should also pin Threads to 1, since their counters assume one caller in order.